On the Voice screen, choosing to discard a reviewed recording should ask "Discard this recording?" through the window's own dialog presenter, the same way the workspace's other questions are asked. Today the voice page is built without access to the window's dialogs. Its confirmation therefore bypasses the path that the window and its tests drive and answer. Routing it through the window keeps questions consistent and lets tests answer the prompt like any other.

The workspace view builds the Voice detail column lazily in showDestination by calling makeVoicePage with only the workspace and the parent widget. makeVoicePage fills in a VoiceModeEnvironment with the model context and nothing else. As a result the VoiceModeView never receives the window's DialogPresenter, and the discard-after-review confirmation cannot go through it. I plan to add a DialogPresenter pointer parameter to makeVoicePage and set environment.dialogs from it. JournalWorkspaceView would pass m_presenter. I prefer this to having the voice view locate a presenter on its own, because it matches how the page already receives its model context, through the environment. I will update the header comment to say that the page's questions go through the window's dialogs.

The test harness needs a handle on the fake speech platform so a test can produce a transcript. Its speech field will hold the shared FakeSpeechPlatform, and the services will take that same instance instead of constructing a private one.

The test navigates to Voice, finds the VoiceModeView, and starts recording. It waits until the session's phase is recording. It then emits a result from lastAnalyzer so that there is content, stops, and waits for the reviewing phase. Next it triggers DiscardAfterReview. The test should confirm that the harness's dialogs hold a pending confirmation titled "Discard this recording?". It should answer "Discard" and check that the session has left the reviewing phase. That last check proves the answer actually reaches the voice session, not merely that the question was shown.